When a model's global settings do not describe MIDI items, reading MIDI or Kern pieces is refused with a message that names only the preprocessing type: "the model's settings have no MIDI item layout (preprocessing type N)". A user who set PreProcessingType or CoordinateDimension by hand cannot tell from this which value is wrong or what would work. The refusal should state both settings as they stand and list the combinations MIDI accepts, so the user can fix the settings. The same wording should apply to both the MIDI and the Kern reader.

Today readMidiPieces and readKernPieces each repeat the same check. They build an ItemLayout with globalLayout(matrix) and refuse when global.values is 0 or when getGlobalCoordinateDimension() does not equal global.values. The refusal text names only global.preprocessing. The coordinate dimension is the other half of the condition, and it is never reported. If someone chose a valid MIDI preprocessing type but a mismatched dimension, the message points at the wrong setting. It also never says what would be accepted.

I will move the check into one helper, fitsGlobalLayout, next to globalLayout. It takes the matrix, the layout and the MusicReading, and it fills out.refusal when the settings do not fit. Each reader then needs a single line that returns early. The condition itself stays exactly the same: the settings fit only when global.values is nonzero and the coordinate dimension equals it. The new message names PreProcessingType and CoordinateDimension, which match the settings users write. It lists the accepted pairs: 1 or 1002 with 2, 1003 with 3, and 1004 with 4. The 1003/3 and 1004/4 pairs match kTripleLayout and kQuadrupleLayout. The 1 and 1002 with 2 pair is my reading of what valuesOf yields, and I still need to check valuesOf before I hard-code that line. Keeping the list as literal text is simpler than deriving it, but it will drift if valuesOf changes.

There is one edge case. A valid MIDI preprocessing type paired with the wrong dimension now gets a message that names the dimension that was actually given. A test should cover both readers. It should set a non-MIDI preprocessing type and also a MIDI type with a mismatched dimension. It should check that the refusal quotes both values and the accepted pairs, and that a correct pair such as 1003 with 3 still reads.